A scan stalls the main thread while it writes "catalog.json" and "scanjob.json" to disk during a run. The run should go on while those files are written. The files must still reach the disk in the order they were asked for, so the job on disk never counts as done a library that the catalogue on disk lacks.

This interface is what a scan run sees of the catalogue. Today save(), persistJob() and clearJob() are plain calls. On the Catalog side, save writes "catalog.json" atomically before it returns, and persistJob writes "scanjob.json" with AtomicFile straight away. So every checkpoint and every third library makes the main thread write the job file, though unsynced, so it does not wait for that data to reach the disk. I want the run's writes queued on the catalogue's side, kept in strict order. Putting each write on its own worker would let an older catalogue land over a newer one, or let the job file get ahead of the catalogue. So it has to be one ordered queue, with Catalog::save for everyone else going behind anything still queued.

Because nothing is on disk by the time these calls return, close() can no longer treat its writes as done. It needs a way to be told when they are. I'm adding afterWrites(done), called on the main thread once every write asked for so far is made. The run may be gone by then, so the callback checks for itself that the run still exists, probably through a weak pointer. close() then hands off to a closed() step. I'll update the comments on save, persistJob and clearJob to say they are queued. clearJob's file removal is queued, but clearing the paused job still happens at once. Tests should pin down three things: writes land in the order asked; a user's save() issued mid-scan is not overwritten by an older queued catalogue; and afterWrites fires only after earlier writes, and does nothing harmful once the run has ended.